Every frame costs more than it should in two places. Each bucket sort allocates its working arrays and lookup tables from scratch. That is about a tenth of the sort, and the allocation size sends the allocator sweeping its small free blocks. Offscreen composition also always draws a screen rectangle to get the final image onto the window, even on devices that can copy frame buffers directly. I want both paths cheaper, with no visible change: draw order stays deterministic and the window shows the same pixels. Devices that cannot copy must keep working as they do now.

Today the static SortPrimitives builds a fresh key/primitive pair vector, an empty spare vector for the radix ping-pong, and two FirstSeenIndex objects, each owning its own open-addressing vector. All of them are freed on return, and this happens for every bucket of two or more primitives in every set each frame. I want that storage to live across frames. The primitive set already owns and reuses its primitive pool, so it is the natural owner of one scratch object holding the pairs, the spare array and the two slot tables. Because SortPrimitives is static, the scratch has to be passed in, and ClassifyPrimitives hands it set.sortScratch. A static or thread-local buffer would be shared between renderers and sets, and I would rather not introduce that coupling. The three buckets can share one scratch because they are sorted one after another.

The borrowed state brings edge cases. FirstSeenIndex must clear its borrowed slots at construction, or keys from the previous bucket or frame would leak in and break the first-seen ordering that keeps keys stable from run to run. Its growth must still work on a vector it does not own, and keeping the table at its size is intended. The pairs are resized to the count and fully overwritten, and the spare vector is left for RadixSortKeys to size. A test should sort buckets of differing sizes several times in a row and check the order matches a fresh sort.

For composition I am adding a virtual CopyTargetToWindow that returns false by default. Its contract is that it copies the source's first colour attachment, at output size, to the same window pixels and leaves the window bound. On false, nothing has been done. EndDrawList then probably falls back to binding the window itself and drawing the rectangle. A test should check that the copy and the rectangle fallback produce matching pixels.